The Sholl benchmark fixture repeats the whole program setup and teardown that the shared counter fixture already does, only launching a different tool from the welcome window. I want one fixture that any benchmark can reuse with its own launch step, so the two cannot drift apart.

Today ShollProgram owns its own ScriptedSystem and TApplication. It installs the file dialog and message box seams, initialises the app, titles it "Morvane", creates the startup windows, clicks BitBtn1 on Form6, and grabs Form1 and Form4. Its destructor clears the move loop observer, resets the app and unhooks the seams. Program does the same work, except it clicks BitBtn4 and keeps Form7. The only real difference is the launch step, so I will let Program take that step as a plain function pointer. It defaults to the counter's BitBtn4 click, so current users stay the same. ShollProgram then derives from Program and passes a captureless lambda that clicks BitBtn1.

Base construction finishes before the members are initialised, so Form1 and Form4 already exist when sholl and data are set. The derived destructor still clears the move loop observer before the base teardown, as it did before app.reset. Program still sets counter from Form7 after any launch. For the Sholl launch that value is probably not meaningful and should not be relied on. The Sholl benchmarks should still open the Sholl windows and run the same way.